The minimal benchmark peer can echo lines or make a signature per line with a key of its own, but nothing shows what a plain program using the crypto library spends to load a stored RSA key and make its first signature in a fresh process. The companion now decodes its stored PKCS #1 key for its first request, so its first-answer cost needs a fair floor to compare against. The peer should take a file of a key's DER and sign each line's SHA-256 digest with that key, loading the key when the first line arrives.

Today the peer reads a reply size and an optional "sign" word. With "sign" it builds an RsaSigner up front and calls sign() before each reply. Otherwise it only counts newlines in each read and writes one fixed reply per line. Nothing in it reads a key from disk, so it cannot match what the companion does on its first request: read its stored key, decode it, then sign.

I am adding a third mode. When argv[2] is "sign-stored" and a path follows it (argc above 3), the peer builds a second signer, stored_signer, from a key decoded out of that file. It does this lazily, on the first line, so that a first-answer timing includes the decode just as the companion's does. Then, for each line, it takes a SHA-256 digest with EVP_Digest and signs that digest. For the decode I use the library's own d2i_PrivateKey with EVP_PKEY_RSA rather than the project's decode_rsa_private_key. The project path adds its own checks, and now rebuilds the key from its parts, so it is the thing being measured, not the floor. The baseline should be what any program would do with the library alone. The new mode needs the evp and x509 headers and some standard stream headers to read the whole file into a vector.

Some edge cases need care. If the file is missing or empty, the vector is empty and d2i_PrivateKey probably returns null. I should look at how RsaSigner copes with a null key, and whether it takes ownership of the EVP_PKEY it is given. I also need to confirm that RsaSigner offers a constructor that takes a key and a sign() that takes a 32-byte digest. The digest runs over the whole read buffer of n bytes, not a single line. For a benchmark that only changes what is hashed, not what it costs. The "sign" and "sign-stored" modes stay independent, since each checks argv[2] for its own word.

On the driver side, a peer built with "sign-stored" and a DER path needs a helper that writes a fresh RSA-2048 key's PKCS #1 DER into the temp home. The first-answer measurement should report CPU time as well as wall time, so that two builds measured by one driver compare fairly. A test should pin down that the peer answers its first line when given a valid key file, and that it keeps answering later lines with the same signer.